When another desk is running a whole-catalogue job, such as importing holdings or clearing, starting "clear selections" here fails. The user currently gets it reported as the 图书馆表 error in the clearing result. It should instead leave every selection and the counter unchanged. It should show only a single plain notice saying another job is running, so the user knows to wait rather than suspect a broken catalogue.

Today the worker in startClearing catches every std::exception into end.error. clearingFinished then emits selectionsCleared with "图书馆表：" plus that text. So a refusal because another desk holds the whole-catalogue lock looks like a table read failure. I want to tell that case apart. I'll catch db::DbError first and mark end.refused when its message equals db::kAnotherJobRunning, comparing through std::string_view. The ClearingEnd struct needs a refused field. The presenter needs a clearingRefused signal, and the form connects it to ui_.message with the "提示" caption.

clearingFinished still records history, recounts the budget and releases the counter hold, so the UI is unblocked. On a refusal it emits selectionsCleared with an empty string and then clearingRefused carrying the message. The user sees exactly one message.

A test should take an ExclusiveJobLock on a second connection and click through the clear. It should then check that exactly one message with the lock text appears, that the flagged rows and counter stay at 2, and that ToolButton3 is re-enabled.